The recovery file sometimes holds stale state. It is not rewritten when a browser window finishes settling, for example after a page finishes loading, or when a window's title changes. A crash or restore can then bring back outdated window information. Recovery should track these changes too.

RecoveryFile::watch connects addressChanged, tabCaptionChanged and textSizeSet on each frmBrowser to changed(), and installs itself as an event filter. The filter reacts to Move, Resize and WindowStateChange, and for a window that is neither minimized nor maximized it records the normal geometry in m_normal. Two things slip past. There is the moment a window settles into its final state after loading. There is also a change of the top-level window title, which can happen without tabCaptionChanged firing. Neither one triggers a save, so the recovery data can lag behind what the user sees.

I'll connect frmBrowser::settled straight to changed(), the same way the other signals are wired. I'll also add WindowTitleChange to the cases the event filter already handles. It then follows the existing path: record the normal geometry when appropriate, then mark the file changed. That way I don't need a separate branch. I should check whether settled exists on frmBrowser or still has to be added and emitted there. A test should confirm that emitting settled or changing the window title marks the recovery file as changed.